The module can decode JSON through `loads`, but it has no way to encode a Python value back to JSON. Users need a `dumps(value, /, object_hook=None, check_circular=True)` function in the module so they can produce JSON without another library, including for deeply nested values.

Today this file registers only `loads` and then the `Fragment` type in `populate_module`. The serializer's state and step machinery are being built elsewhere, as an explicit frame stack with an optional cycle stack, and probably reached through a `dumps_entry` function. Nothing exposes it to Python yet. So I need a second `PyMethodDef` that mirrors `loads_definition`. It uses the same `METH_FASTCALL | METH_KEYWORDS` convention and the same double cast through `void (*)()` to fit `PyCFunction`. Its docstring carries a text signature, so `inspect` reports `value` as positional-only and `object_hook` and `check_circular` as positional-or-keyword.

I add it right after `loads` in `populate_module`, with the same early-return failure handling, so a partial module is never returned. A test should check that `dumps` exists on the module and that its signature matches. It should also round-trip a nested structure through `loads`, and confirm that `check_circular=True` raises on a self-referencing list.